Several engine source files open with a file-scope `using namespace qkapi;`, so calls into the platform API such as `qvoConfigGetString`, `qvoFileRead` and `qvoDeviceExit` show no sign of where they come from. This also pulls every qkapi name into each translation unit. That can clash with our own helpers, including the C runtime's own `exit`/`_exit`/`abort` in `qkcrt`, and it hides the boundary between engine code and the platform layer. The goal is for each platform call to name its namespace explicitly, with no change in behaviour.

Today this file declares `using namespace qkapi;` at global scope. `QkCrtShutdown`, `QkAppGetArg`, `QkAppRun`, `QkCrtErrorReport`, `QkCrtTrace` and `qkcrt::_exit` then call `qvoDeviceSetInt`, `qvoConfigGetString`, `qvoDebugErrorShow`, `qvoDebugTraceLine` and `qvoDeviceExit` unqualified. The directive is the only thing that makes those names resolve. It also dumps all of qkapi into the global lookup set for everything else in the file, including the `qkcrt` namespace, which defines C-library names of its own.

I am dropping the directive and qualifying each call as `qkapi::...`. A narrower alternative would be per-function `using qkapi::qvoConfigGetString;` declarations. But that still spreads imported names around, and a reader cannot tell at the call site that a function crosses into the platform layer. The explicit prefix costs a few characters and makes every platform call easy to grep for. The calls keep their arguments exactly as they are: the same config keys, the device slot 15 for the exit code, and the same error text. Behaviour should therefore be identical.

The edge to watch is any unqualified qkapi name I miss. Once the directive is gone, such a name fails to compile, which is a good failure. The risk is a name that silently binds to a different overload or to something in `qkcrt`. I need to sweep every qvo-prefixed identifier, not only function calls. Types like `qvoFile` and `qvoCallback` stay unqualified in the other files, so they are probably declared outside qkapi or aliased. That still needs a check rather than an assumption.

The same directive appears in the serialise code, the stdio stream layer, the HTTP client and the dz archive reader, and they get the same treatment. The HTTP file also has local `kWouldBlock`/`kInProgress` constants that duplicate socket error codes. I am replacing those with the shared definitions from the socket-errors header. For testing, a clean build of all touched files is the main check. The existing startup/shutdown, argument and file-I/O tests should keep passing unchanged, and a connect-in-progress case should still not be treated as a failure.